When a normalising walk leaves a node exactly as it was, the shared-node memo treats that node as shared with another parent and keeps it in its map. Unshared, unchanged subtrees should not fill the memo or be kept alive by it.

SharedNodeMemo::store uses n.use_count() as a sharing test. With a count of at most one it only overwrites last_; otherwise it records n and the value in map_, holding a NodePtr to the node. When T is NodePtr and the walk returns n itself, the value is another owner of n. A node with one real parent then counts as shared and lands in map_. That happens on every unchanged subtree that is not a leaf, so the map fills with entries that will never be looked up again.

I only want to discount the value's own reference. So I subtract one when T is NodePtr and the value points at n's node. An "if constexpr" on std::is_same_v keeps the other instantiations exactly as they are. A value that is a different node adds no count to n, so nothing is subtracted for it. A test should check that an unshared node left as it was stays out of map_, and that a node with two parents is still memoised.